The monthly payments (customer finance) window opened from a key on the sales screen ignores the login profile's rights, so a cashier whose profile withholds "Cari Finans" can still open it. It should refuse, the same as the main menu does. Separately, under a theme that clears label backgrounds, the red balance box turns into white text on a pale background and can't be read. It should stay white on red.

Today `TformAylikOdemeler::openOverSalesScreen` builds the list and shows it over the sales screen with no rights test at all. The main window's `runCommand` is one place the test is made, and it now checks the menu item's right first, but this route never goes through it. So I call `frame::refuseWithoutRight` with `kCustomerFinanceRight`, the "Cari Finans" command, before constructing anything, and return nullptr when it refuses. The user gets "Yetkiniz bulunmamaktadır." from that helper. I still need to check that the sales screen's callers handle a null return.

The `lBorc` colours are set with `setAutoFillBackground` and a palette. A style sheet on the application, such as `QLabel { background: transparent; }`, overrides the palette, so the red goes and the white text sits on a pale window. Giving the label its own style sheet, scoped to `QLabel#lBorc` with a red background and white text, outranks the app-wide rule. A test should set such an app style sheet, open the list, grab `lBorc`, and check that a pixel near the corner is red. It should also clear the app style sheet again.